The bundled Java 21 runtime can end up broken with no way back. If the launcher is killed or the power goes out while it unpacks or replaces the runtime, a partial or half-deleted folder can stay under the runtime's name. Later runs still accept it because its `java` starts and reports version 21, and the game then fails. Two launcher processes can also unpack over each other. Only a runtime that was unpacked completely should ever be used. Unpacking errors should say what failed and on which path. The missing-Java message should name the executable this platform looks for, not always `java.exe`.

Today `unpack_java_runtime` unpacks into a staging folder with a fixed name, the runtime folder plus ".unpacking". When that succeeds it calls `fs::remove_all` on the runtime folder and renames the staging folder into place. `ensure_java21` accepts the launcher's own runtime whenever its bin/java exists and `check_java_version` is happy. Nothing records that an unpacking finished. If the process dies partway through `remove_all`, the folder left under the runtime name is half-deleted, and it still passes the check as long as bin/java survived. Nothing is synced before the rename, so after a power cut the rename can be durable while the file contents are not. The fixed staging name also means two processes would clear and fill the same folder. The `PathLock` alone, as far as this code relies on it, only coordinates callers within one process, so I need to take it across processes (through `across_processes`, whose error I return).

The fix is a completion record, a small regular file inside the runtime holding exact text, and it is written last. After every entry is unpacked into staging, I `syncfs` the staging folder. Then I write the record through `files::replace_file` with sync on, and only after that move the folder into place. `java_runtime_complete` lstat's the record, requires a regular file, and compares its content exactly. `ensure_java21` adds this condition before probing the own runtime. A runtime from an earlier version has no record, so it is unpacked again, which is the behaviour I want.

For replacement, I don't delete the old runtime in place. I rename it aside to a unique "replaced-" sibling in one step, then rename staging into the runtime name, then remove the aside folder. If the second rename fails I try to put the old runtime back. That way the runtime name only ever points at a whole old runtime, a whole new one, or nothing. Staging folders get unique names from a UUID fragment, created with `mkdir`. On EEXIST the attempt repeats, and it gives up after a bounded number of attempts. An alternative would be to keep the fixed staging name and rely on the lock. Unique names cost nothing, though, and they keep a stray writer from corrupting another's staging.

Killed installs leave "unpacking" and "replaced-" siblings behind. Under the lock, before creating new staging, I remove every sibling whose name starts with the runtime name plus ".unpacking" or ".replaced-". That prefix also catches the fixed-name staging folder from older versions. It is only safe because the lock is now held across processes. The parent folder is created first, because the listing and `mkdir` need it.

Error messages currently pass through raw errors like `made.error()`. I'll wrap every failure (opening or reading the archive, creating folders, writing files, syncing, renaming) into one Russian sentence naming the action and the path. The missing-Java message will use `os.java_name` instead of the hard-coded "java.exe".

Tests should pin several things. After a download, the runtime folder holds exactly the archive's files plus the record with its text, and `java_runtime_complete` is true. Beside it there is only the runtime folder and its lock. The top-level-files case ends with a folder holding only the record, and reports the platform's java name. The candidate-order test must now mark its fake own runtime complete, or it would be skipped. An end-to-end check that parallel play and repair both find whole files is also worth having.